When a station starts on a club database that an older version of the program last touched, the schema steps that version lacked are never applied. For example, the mail columns for the sending station and the history indexes are missing, so tables fail later or work without those parts. A database that a newer program has changed is also opened without complaint, although this program does not know its tables. The start should bring an older club or station database up to date before any table opens. It should refuse a newer one with a clear message and a connection-error exit, leaving the database untouched.

Today SData::setUp checks that the club and station databases can be written, then goes on to pick the master and open tables. Nothing compares the stored schema version with the latest version the program knows. A club left at an earlier version therefore starts with, for example, the EMails table lacking "Sending Station", "Sending Since" and "Message Digest", and without the indexes from the history step. A club stamped with a later version opens just as happily, and this program would misread its tables.

I'll add a static SData::bringSchemaUpToDate and call it for the courts and the status database right after the two checkWritable calls. That is the point where we already know we can write, and no table is open yet. It reads SchemaManager::currentVersion and latestVersion. If the current version is below zero (no version recorded) or already equal to the latest, it returns, and such a database is judged by its tables as they open, as now. If it is above the latest, it throws DatabaseError with "made by a newer version of the program". Otherwise it runs SchemaManager::upgrade. I could let upgrade decide on its own, but the "newer" case needs its own message, and the start already turns DatabaseError into a dialog and an exit.

The awkward case is two stations starting at once. Each step is its own transaction that moves the version with it, so the second station either finds the steps done or waits for the lock. If upgrade reports failure but a re-read shows the version already at or past the latest, another station finished the work, and I treat that as success. Only a real shortfall throws "could not be brought from schema version %2 to version %3", carrying upgrade's error text.

The header needs the new static declared. It probably also needs SchemaManager visible through an include, which is worth a check.

The test starts from a fresh courts database and rolls it back to version 6. It drops every index named in 008-history-indexes.sql, parsing the CREATE INDEX names so the test stays in step with that file. It also drops the three mail columns and sets the version to 6 through SqlDialect::setSchemaVersion. Starting a StationRig must then show no dialog and must not terminate. The EMail table must be active, the version must be the latest, and "Sending Station" must exist again. A second part stamps latest + 1 and snapshots clubState. It then expects exactly one dialog containing the "newer version" text, termination with kConnectionErrorExitCode, and an unchanged club state.